When two threads call into the extension at once and each needs holds the other already has, they can end up waiting on each other forever, or one call fails outright. A call that loses this kind of conflict should instead give up what it holds, wait for the other thread to finish, and transparently try again. The caller should see an ordinary result, or an error only if the wait itself fails.

Right now `guarded` and `guarded_int` call `prepare_thread_for_errors`, run `body` once inside a try, and turn any exception into a Python error through `set_error_from_current_exception`, returning null or -1. That leaves no room for retrying. A body that runs into another thread's hold can only fail the whole call, and keeping its own holds while it waits would invite deadlock. The hold machinery in "boundary/hold.hpp" throws `HoldBackOff` once the body has released everything it held. The right place to catch that and retry is here, at the entry point, because only here has the stack fully unwound.

I give each entry a `HoldScope` for the life of the call, outside the loop, so that retries share one scope. Then I loop. On `HoldBackOff` I call `wait_after_back_off(conflict)` and run `body` again. If the wait reports failure I return the function's failure value. I assume that function leaves a Python error set, for instance after an interrupt, but I still need to check that. Every other exception is handled the same way as today. Because of the retry, bodies must be re-runnable, with no side effects done before they back off. I should probably look over the callers for that. A test should drive two threads into opposite hold orders and check that both calls return normally without hanging. A second test should check that an interrupt during the wait gives an error rather than a hang.